On the parallel panel, the logic list in the first row cannot show its longest items, such as "negativa (invertita)", in full. Even with the narrower drop-down button, no list that fits the input column holds them. I want this one list to reach left into the room its short caption leaves. Its top, its right edge and its status picture should stay where every other list row has them. Its caption should still start in the caption column and end before the list. The layout tests should pin this down, so the wider list counts as intended and not as a break from the grid.

The layout test keeps a table of rows that must follow the grid. For the parallel panel it lists the logic row (Label96, ComboBox19, Image12 at caption top 30), then the latch row at 55, then rows further down. Once the logic list is placed with the panel kit's new wide-list placement, its left edge moves left of the input column. The RowsFollowTheGrid check would then fail on that row. I take the row out of the table and add the Label98/ComboBox21/Image30 row at 80 in its place, so the parallel rows that truly follow the grid stay covered. A comment in the table points to the separate test.

I widen this single list instead of the whole input column, because only the logic types are this long. A wider column would shift every row and the status pictures of every panel. The narrow-button style helps every list, but not by enough here. The cost is that the caption must shrink to end before the list. Its caption is short, so that should fit, but it is the edge case the test must guard.

The new test pins what the change must keep and what it must move. The logic list's x must be less than 185. Its y stays at 27, and it has the same height and the same right edge as the latch list below it. Image12 stays at (300, 30, 16, 16). Label96 still sits at x 0, y 30, and its right edge must lie left of the list's x, so caption and list never overlap.